The iCalendar export covers holidays, 六曜, the 24 solar terms, 雑節 and lunisolar dates, but not the day notes (暦注) such as 天赦日 and 一粒万倍日, which many users want in their own calendar program. Please make the chosen notes exportable, with stable UIDs so that re-importing updates events instead of duplicating them. The export should also follow the selected calendar law throughout. Lunisolar dates should use it, and under the current law each term's stated instant should fall on the day the term is shown on, matching the rest of the almanac.

The exporter keeps its own date and astronomy helpers. `StepDays` moves a date one day at a time. `LongitudeDifference` wraps a longitude gap into -180..180. `TermInstant` bisects 40 times over a ±48-hour window around 0h JST of the term's day to find when the sun reaches the term's longitude. The result is rounded to minutes and split into a day offset and minutes of day, and the description carries that date and time. The `LunisolarTable` is built with no law, so the lunar dates ignore `options.law`, even though the holidays already follow it.

The instant search is not specific to the ICS file. It belongs with the sun ephemeris, so I will use the shared `HoursToSunLongitude` and `SolarTermLongitude` from `astro/solar_term_instant.h`. Day stepping becomes `StepGregorianDays`, which probably other code needs as well. The local copies go.

The law matters for the terms in two different ways. Under `CalendarLaw::Current` the term table already knows the instant: the term's day is the day its instant falls on, so `terms.TermDay(year, index)` probably carries the fraction of the day. I take the minutes from `(TermDay - day) * 1440` and leave the date alone. Running a second, independent search there could disagree with the table by a minute or land on a neighbouring day, and the event would then contradict itself. Under the other laws the shown day comes from the old formula and need not contain the instant. For those I keep the search, the floor-style day split and the date stepping. One edge needs a look: an instant within half a minute of midnight could round to 1440 minutes on the current-law path and print as 24:00.

For the notes I build a `KoyomiNotes` with the law. When `options.notes` is set, I intersect each day's `notes` with `options.noteChoice` and write one all-day, non-busy event for each note that remains. The category is 暦注 and the description is the note's rule. UIDs must survive a re-export, so I key them by date plus a fixed romanised name per note, held in an array sized `DayNoteSet::kCount`. That array must follow the `DayNote` order exactly. Building keys from display names or raw indices would break old imports whenever a name or the enum changed. The notes only cover 1853..2050, so I still need to check that `Notes` returns an empty set outside that range rather than garbage.

Other pieces move with this. `IcsOptions` needs the notes switch, which stays off by default so current exports are unchanged, and a default choice from `KoyomiNotes::ExportNotes()`. The header comment should now say that the law governs term days as well as holidays. The settings need to persist the user's choice, and the term, nine-star and lunisolar engines elsewhere now take the law too, so those constructors have to exist.

Tests should pin several things. With notes off there are no `note-` events. With notes on, UIDs like `note-YYYYMMDD-tenshanichi` appear only for chosen notes, and each note's key is fixed. Under the current law, the time in a term's description lies on the event's own date and agrees with `TermDay`. Under an older law, the instants and dates match those of the old search. Lunisolar dates change with the law where the laws differ.